Byte properties of the SOAP classes (xsd:base64Binary, such as attachments) are held as a byte vector. Reading a response therefore decodes the Base64 text into a temporary string and then copies every byte into that vector, and writing a request has to reinterpret the vector as characters. Attachments can run to megabytes, so this copying costs memory and time. Callers also cannot move an attachment into their own result without another copy. Byte properties should be held as a byte string, so they are decoded once into place and move freely, while the wire format and error behaviour stay the same.

Today a B property is declared as TBytes. TSoapProperty carries a variant whose fourth alternative is TBytes T::*, and Kind() derives the SOAP type from the variant index. Reading decodes into a local std::string and then assigns it to the vector, which is a full second copy. If I declare the member as RawByteString instead, it is a std::string, so text and bytes share the pointer type std::string T::*. The variant can no longer tell them apart, and I have to store the kind explicitly in TSoapProperty as a Kind field. The property tables that build these entries need a look so that each one supplies its kind.

The generic loops in WriteSoapRequest and ReadSoapResponse visit every alternative, so the lambda is instantiated for the date and time pointers too. A plain runtime branch on property.Kind would still try to call AddBytes or ReadBytes with an optional. So I guard that call with if constexpr on the member type being std::string T::*. I give the byte operations their own names, AddBytes taking a string_view and ReadBytes writing a RawByteString. An overload is not possible because the type alone no longer says "Base64".

In ReadBytes I also want to avoid the up-front scan and copy for blanks and tabs. I decode straight into out first. Only on failure do I strip spaces and tabs into a compact copy and decode again, and only if something was actually dropped. The error still throws ESoapError prefixed by the name. I still need to check what Base64DecodeAppend leaves in out after a failed attempt, since the retry appends to the same string. The tests should keep pinning the round trip of all 256 byte values through both attachments of a registration, and the direct string comparison of a decoded attachment with "Hello".